The workload benchmark only measures single-threaded drawing, so it does not show how a frame performs when the renderer spreads a scene's triangles across threads by chunks of rows. We want the benchmark to optionally measure that multi-threaded path, with a chosen thread count and chunk height, so its numbers reflect real scene rendering.

Today the benchmark draws each workload (sets big/small, variants tex/gou in back-to-front or front-to-back order) straight through on one thread. It times the draw plus the parity toggle, never clears the depth buffer, and prints one CSV row per workload, or per-pixel costs with --pixel-costs. That misses what the renderer really does with a scene when threads are used. There it queues the triangles first and then draws the frame chunk of rows by chunk, so binning overhead and chunk scheduling never show up in these numbers.

I plan a --threads N option and a --chunk-rows R option. When more than one thread is asked for, a frame goes through the same queue-then-chunk path the renderer uses rather than a separate harness, so the measurement matches the real path. With one thread the current direct draw probably stays, which keeps old results comparable. The usage comment at the top needs both flags and the new frame behaviour. The CSV rows should probably also record the thread count and chunk height, so results can be told apart. The main thing to check is that a threaded frame produces the same pixels as the single-threaded draw, including when a chunk boundary cuts through a triangle.